Images drawn under an RGB colour profile do not always match the renderer's own output. The renderer scales such an image's raw samples, averaging or interpolating neighbours, and only then passes each scaled pixel through the profile. Our strip drawing converts each source row first and scales the converted colours. Because profile curves bend, an average of converted colours is not the conversion of an average. Every interpolated or downscaled pixel drifts, by dozens of levels under steep wide-gamut profiles. Profiled images should come out as the renderer draws them, whether drawn in strips or from held rows.

Right now the scaler gets colours that are already final. For a profiled picture, `SourceRows::convert` sends each row's columns through `ProfiledColours::convert` before the scaler reads them. `blank` also converts black for rows past the end of the data. The scaler then averages, interpolates or repeats those colours. When it only repeats pixels, the result is exact. When it blends, it blends converted colours, while the renderer converts blended samples. The mismatch comes from the order of operations, not from the conversion itself.

So the fix is to reverse the order. The source hands over raw samples, and the scaler converts what it makes. I let the scaler find out about the profile at construction. If the source offers `scaled_colours()`, it keeps that pointer. Otherwise nothing changes, so sources without a profile pay nothing. `SourceRows` and `HeldRows` both expose the pointer. `HeldRows` gets it from the source in `DrawTransformedRows`, so pictures kept for a page are also stored as samples and converted after scaling.

I considered simply converting every scaled row in every case, and rejected it. When the scaler takes the non-interpolating branch with `width_ >= srcWidth_`, each output pixel is a copy of a source pixel. Converting the source line once in `read_source`, just the columns `srcFrom` to `srcTo`, gives the same colours at source cost rather than output cost. I mark that case with a flag set in that branch. The after-scaling conversion then skips it, so no pixel is converted twice. Every other path, including downscaling and interpolating, converts the made rows through `convert_scaled` over the window's width.

The tricky part is the two ways of running. The plain `run` makes all rows into one buffer, then converts rows from first up to, but not including, min(last, height_). The chunked `run` hands rows on in runs whenever the buffer fills. Each run has to be converted exactly once, just before it is handed on, and never after it has been overwritten. I therefore pull the scaling body out into a private `scale`. The chunked path wraps `emit_` so it converts and then emits. The trailing partial chunk has to go through `emit_` too, not straight to `emit`. Otherwise the last rows would leave unconverted. The chunked path must call `scale`, not the public `run`, or the whole buffer would be converted a second time.

Stopping is the other edge. The profile's calls return false once the page is stopped. I fold that into `stopped_`, and conversion does nothing once stopped or when the range is empty. Rows past the end of the data are now plain zeros from `blank`. They get converted with their neighbours like any scaled sample, which is what the renderer does with its zero row. `SourceRows::convert` now copies profiled samples only where the row is wanted. Rows no scaled pixel takes are left alone. The comments in `SourceRows`, the profiled-colours header and the scaler need to say that conversion now happens after scaling. `ProfiledColours` itself probably needs the two entry points and a colour table, since converting every scaled pixel costs far more than converting source pixels.

Tests should check that an interpolated and a downscaled profiled image, under a profile with strongly bent curves, match the renderer pixel for pixel. They should also confirm that an enlarged, non-interpolated image still matches and uses the per-source-pixel path. Chunked output should be identical to whole-buffer output, including the final partial chunk. A page stopped mid-conversion should stop cleanly without emitting further rows.